When a robot is knocked back, the knock-back slows once per 60th of a second, and the number of slowdowns depends on how long the update was. A vanishingly short but non-zero update makes that count too large to fit in an int, which is undefined behaviour. The count should stay bounded while the decay per 60th is kept.

In RobotSys::knockBack the number of decays is int(std::nearbyint(kFrameMs / dt)). An update of 0 is already treated as leaving the speed as it is, and the existing test expects zero decays for it. A tiny positive dt, such as 1e-30, gives a quotient far beyond the int range. Converting that float to int is undefined, and the loop could also run for an absurd time. I cap the rounded quotient with std::min before converting, using a constant for the most decays. That needs <algorithm>. A thousand is enough. The slowest decay I expect is 0.99, and 0.99 to the thousandth power is about 4.3e-5, so even a speed of 20000 pixels an update drops below 1, under kKnockBackEndSpeed. After the cap the speed is already below kKnockBackEndSpeed, as it would be if the loop ran longer.

I clamp the count rather than the incoming dt because that keeps the fix local to this one point. The test for the per-sixtieth decay gains a case with dt of 1e-30 that expects exactly 1000 decays. Its trace message should print the dt in a form that keeps the value readable, since std::to_string shows 1e-30 as 0.000000.